When a batch of appended records is written out, each index key goes in through its own root-to-leaf walk, even though the keys for a non-unique tag are already sorted. Large appends end up repeating the same descents over and over. Sorted runs should go into the tree in about one walk, and the resulting tree must be identical to what single inserts would produce.

Today seekPath clears the path, pushes the root and descends level by level to the leaf position of the first entry at or after the key. It has to do that for every key, because insert knows nothing about the previous key. For a sorted run the next key usually falls in the same leaf or a nearby one. So I split the descent loop out of seekPath into descend, which starts from whatever node sits at p.back() and picks its idx again. Then I add seekFrom, which keeps the previous path. It walks upward from the level above the leaf and looks for the lowest level whose idx is below the node's count and whose separator there still compares greater than the new key. That subtree still bounds the key, so I trim the path to just below that level and descend from there. If no level qualifies, it falls back to a full seekPath. Reusing descend rather than writing a second loop keeps both paths choosing positions the same way, recno tie-breaking included.

The tricky parts are equal keys across separators and splits. Splits move entries and separators, so the caller clears the path after a node fills and begins at the root again. The caller, insertSorted, also handles unique tags on its own, and a test should check sorted runs against an ordered model, walking in both directions and checking counts and layout.